The Location struct still uses old capitalised, cryptic field names such as DataFolder, StgFile, PltFile, DietsFile and SaveWithoutAsking. Give them lowerCamel names that say what the file holds, so that code reading and writing the location fits the rest of the naming. Behaviour must not change.

Today the temperature test sets up a Location through DataFolder and StgFile. It then checks that OpenTemperatureFile keeps StgFile as "Farm1.stg" when the dialog is cancelled, and that it takes the chosen stg_short.stg when a file is picked. The names carry the file extension instead of the meaning, and the capitalised style does not match the lowerCamel members used elsewhere. So I am renaming StgFile to temperatureFile and DataFolder to dataFolder. The same pass covers PltFile to calibrationFile, DietsFile to dietsFile, SaveWithoutAsking to saveWithoutAsking, and LocationBase and LocationLoaded to locationBase and loaded. I am changing the struct directly rather than adding aliases, so that one clear name remains for each field.

Every reader and writer of these fields has to follow: the temperature, calibration and diets code, location loading, and all the tests. Some control properties and the formulation member IngCount named in the tests are also getting lowerCamel names, so I still need to look over those call sites. This test's assertions stay as they are: the cancel keeps the name, the dialog title and the "*.stg" filter are unchanged, and CalibTemp[0] is 35 after the load. Only the field names differ.